When a record linked to stories is deleted from its record window, for example a character, its rows in the story-link table stay behind. They point at a record that no longer exists, so lists of what appears in a story can show dangling entries. Deleting a record should remove its story links in the same step and leave the stories themselves untouched. A test should confirm that, after a confirmed delete, no links remain and the stories are all still there.

Today the base removeRecord in RecordWindow just forwards to removeRow. That removes the row through m_table.remove and then reloads. The constructor asks StoryLinks::forItemTable for the table's links, but only to build the AppearsInBar, and then drops them. So at delete time the window has no idea which link table and item field refer to its rows, and the links are orphaned. I'll keep the result of forItemTable in a member, an optional StoryLinks::Kind, and have removeRecord use it. When there are no links it still calls removeRow. Otherwise it calls m_table.removeWithLinks with the link table and item field, then reloadRows.

Doing it as one table operation, rather than deleting the row and then running a second delete for the links, means the two cannot end up half done. The comment should say that step happens as one. Whether removeWithLinks really runs as a single transaction in the store, and how it reports a refusal through StoreError, still needs checking. The header needs to include StoryLinks.h. Because removeRecord is virtual, subclasses that override it will probably not get this behaviour, so those overrides need a look.

In the existing test, the cast-box part currently returns early when txtJob1 is missing. That would skip anything placed after it, so I'll put that part in an if-block. After it, the test answers Yes to the confirmation and clicks cmdDelete. It then checks that the links query comes back empty and that "Story Profile" still holds all three stories.